Reading or writing a single registry value costs more than it should, and this is the most frequent operation. A one-element read builds a whole list only to take its first entry. Strings are copied several times on the way out. Values that already have the node's type are copied again before they are sent. Every finished sequence is copied once more into the message. Each remote call also takes a fresh registry reference under a mutex that all threads share. The wanted outcome is the same results, error messages and shutdown behaviour, with fewer copies and less locking on this path.

Today `Node::Get(T&, pos)` calls `ReadElements<T>(..., 1)` and takes `.front()`. That allocates a vector of one element, converts into it and then copies out. `FromValues` reads each element as its wire type E through `ElementAt`, converts it into a temporary, and copy-assigns that into the vector. For strings this means a copy into a `Text`, a second copy through `ConvertElement`, and a third into the vector. `Wrap` fills a local sequence and then passes it to the union setter, which copies it. `ToValues` goes through `ConvertAll<E>` for every value type it knows, even when T already is E, so a vector of doubles written to a double node gets copied in full first.

For reads I want a function that converts only the first element straight into the caller's variable. It should convert into a local, so the caller's value stays as it was when the conversion throws, as it does today. It should throw the same "does not fit" message that `FromValues` uses. I will move the per-element conversion into one helper that both functions use, so the message text stays identical. That helper can also read a string element straight from the sequence as a `const char*` when T and E are both `Text`, which skips the copies in between. `FromValues` will then move the converted element into place. I will split the node code into a fetch step that does the remote `get` and the count check, and a single-element read on top of it. The first-element function still throws when the sequence is empty, with its own message. The count check in the fetch should already catch that case, so this is only a guard.

On the write side, `Wrap` should first put an empty sequence of the right type into the union and then fill it in place through the setter's reference. For the case where T equals the union's element type, I would rather skip `ConvertAll` at compile time than teach `ConvertAll` to return its input. One thing needs a look: does `ConvertAll` use `node` for anything beyond checking the fit, for example checking enum names when `Text` goes to an `eEnum` node? If it does, skipping it changes what gets rejected on the client. I also have to check the `vector<bool>` path through `Fill`.

The header needs the declaration with a note on the no-change-on-failure contract and the empty case. The instantiation macro needs the new function too.

The connection duplicates `m_registry` under `m_mutex` on every call. I want a shared lock that calls in flight hold while they use the reference, and an exclusive lock for `Release`. That removes the reference counting and the contended mutex. The catch is that `Release` now waits for calls in flight. Those calls are bounded by the call deadline, but it is still a change in behaviour. The quick reference gets its own mutex, taken after the shared lock. The check for a shut-down library now runs inside `Remote`'s try block. So I need to confirm that `RethrowTranslated` passes an `istd::Exception` through unchanged, or that message would change.

Tests should pin down a few things. A single `Get` returns the same values as before for every instantiated type, strings included. A value that does not fit leaves the target unchanged and gives the same message. Writing same-typed and differently-typed vectors produces the right union case with the right contents. After `Release`, calls still fail with the shutdown message. Concurrent calls can run while `Release` waits for them.